The program started after unpacking is located by a different path join than the files themselves. A leading separator in its name is kept, and forward slashes are not turned into backslashes. So a run command such as "/setup.exe" or "bin/app.exe" can miss the file that was just unpacked. The launched path should be exactly the unpacked file's path.

StartProgramAfterUnpack builds the program path on its own. It copies Startup.TargetFolder, appends a backslash, then copies length bytes of the program name, clipped to what is left of kPathSize. BuildTargetPath does more for a file entry. It drops one leading separator through JoinSkip with PlatCharNext, and then turns every '/' into '\\'. The two joins disagree on names with a leading separator or forward slashes, so the launched path can differ from the written file.

Rather than repeat the skip and slash rewriting here, I'll use JoinToTargetFolder, the shared join in the output paths code that BuildTargetPath now calls too. That keeps the two from drifting apart again. The join takes an explicit length, because the program is a slice of Startup.RunCommand, not a terminated string. It still clips to the buffer. The builder's ArchiveHoldsProgram check should apply the same one-separator skip, using the archive's code page, so its verdict matches the stub's join. A test should pin that "/x.exe" and "dir/x.exe" resolve to the unpacked file, and that a doubled leading separator keeps its second one.